When an archive import reaches the saving step, the save progress bar on the import dialog only shows a busy indicator. It never says how far along the save is. For a large import this leaves the user guessing whether anything is happening. The bar should count up through the records being saved and end at the total, so the user can see real progress.

Right now TDataImportFrm::SaveClick sets pbSave1's range to 0..0, which is an indeterminate bar. It then calls m_hooks.Save(), and that hook takes no arguments, so the saver has no channel for reporting progress. The fix has to start at the hook. TImportHooks::Save should accept a progress callback, an Exchange::ProgressProc that takes the count done so far. The form should size the bar from the target data set's RecordCount, and only when that data set is active. I'll use a maximum of at least 1 so an empty target doesn't fall back to the busy style. The callback sets the value and processes events, excluding user input, so the bar actually repaints while the save runs.

Every place that builds or calls the hook has to follow. TArchiveImporter::Hooks passes the callback through to SaveRows, which probably needs a new parameter. The test host's fake Save gains the parameter. Direct callers pass an empty callback, so SaveRows should probably tolerate a null one. The dialog test should connect to pbSave1's valueChanged and record the maximum and then each value. With two sample records, it should pin that the maximum is 2 and the last value shown is 2.